The height map and the probe grid each carry their own copy of the grid geometry: origin, spacing and node counts in x and y. Building a height map from a probe log means copying six fields one by one from the probe grid. Sampling and describing a map reads those same fields from the map. The two descriptions can drift apart, and every new piece of code has to restate the geometry. I want a single shared description of the node grid that both structures use, with no change to interpolated heights or to the summary text.

Today `HeightMap` stores x0, y0, dx, dy, nx and ny directly. `ProbeGrid` has its own copies, and `readHeightMap` initialises the map by listing `grid.x0, grid.y0, …, grid.ny` in aggregate order. `gridNode` takes the probe grid and maps a report index to (i, j). `heightAt` and `heightMapLine` read the geometry straight off the map. The fields mean the same thing in both places, and the positional aggregate copy is easy to get wrong if the order ever changes. So I move the six values into a common `Grid` struct. `ProbeGrid` and the map's grid part then hold a `Grid` member named `grid`. In `HeightMap`, `Grid` is nested inside a sub-aggregate that also holds the heights, followed by the name. That is why the initializer reads `{{grid.grid, {}}, name}`.

I could have made `HeightMap` inherit from `Grid`, or kept the flat fields and added a conversion. Inheritance would muddle aggregate initialisation. Flat fields would leave the duplication in place. Composition is simpler: `gridNode` only needs geometry, so I change it to take a `Grid`, and callers pass `grid.grid`. Inside `heightAt` and `heightMapLine` I bind a local `const Grid& grid = map.grid` so the arithmetic stays readable. `map.height(i, j)` and `heights` keep working through the nested part. I still need to check that `height()` indexes with `grid.nx`, and update its definition too.

The behaviour has to stay identical. The clamp `min(index + 1, nx - 1)` still applies at the far edge. The heights vector is still sized nx*ny and filled at j*nx+i with each report's z after the first, minus the first report's z. The summary still rounds the larger spacing to two decimals. Other users of `ProbeGrid`, such as the refusal check and the grid parser, probably need their field accesses moved under `.grid` as well. Tests should pin down interpolation at interior points and at the last row and column, the node ordering written into `heights`, and the exact `heightMapLine` text for a known grid.